Two winners tests each repeat the same six-step preamble: boot the fixture, answer the first page of winners with ten rows, open a running activity, wait for the request, process events, and check that ten rows landed. Please remove this duplication so each test starts from a page with ten winners in one step. The tests should still fail cleanly if that starting state is not reached.

Right now winnersPageByPage and the pull-down/scroll data-driven test both call f.boot(), queue winnersPage(0, 10) on kWinners, open activity(-60, 3600), QVERIFY on waitForRequest, process events, and QCOMPARE the dataAry size to 10. Only after that do they differ. I want that shared state built in one place on the Fixture, next to open() and text(), so any later test that needs "a running activity with ten winners" gets it the same way.

QVERIFY and QCOMPARE only work inside functions that return void, because they return from the function they are in. So the fixture method can't assert. Instead it returns the controller when the request arrived and exactly ten rows are present, and returns nullptr otherwise. Each test then does a single QVERIFY(page). The cost is a less specific failure message: a size mismatch no longer prints the actual count. I accept that for the shorter setup. The method has to bail out before touching page if waitForRequest fails. After processEvents it compares dataAry().size() to 10 exactly. Nothing about the tests' later assertions changes: both continue from the same page state. Running both tests and seeing them still pass is the check that matters.